The damaged-file tests write their test recordings to disk with a private helper. That helper never reports a failed write, so a test can go on to exercise playback on a stale, partial or missing file and report a misleading result. The fuzz support code has its own separate byte-writing routine, which checks for errors. I want one shared way to write sample bytes to a file, used by the damaged-file tests, the fuzz targets and the corpus tools. A write that fails should stop the test at once with a clear assertion instead of carrying on silently.

Right now the damaged-file test file has its own WriteAll. It opens an std::ofstream with binary and trunc, writes the vector and returns nothing. If the path cannot be opened, or the write comes up short, the test still calls ExercisePlayback or AVFILE_FEOpenFile on whatever is on disk. In TruncatedAtEveryOffset the file is then resized with std::filesystem::resize_file. So an I/O problem would show up as a puzzling playback assertion instead of a setup failure. Meanwhile fuzz::WriteBytes in the fuzz helpers already does this properly. It uses fopen with "wb", checks that fwrite wrote the full size, and folds the fclose result into its return value.

I don't want a third copy, and I don't want to bolt error reporting onto WriteAll. I'll move the checked writer next to SampleRecordings in the hardening sample-recordings module, since every caller already pulls in that header for its sample bytes. The writer leaves the fuzz namespace and becomes a plain WriteBytes taking path, pointer and size. An inline overload that takes a std::vector<uint8_t> keeps the test call sites short. The .cpp needs <cstdio> for fopen. The test file no longer needs <fstream>, but <filesystem> stays because resize_file still uses it.

After that, the other callers switch from fuzz::WriteBytes to the unqualified name. That covers the corpus layout tool, the seed-corpus generator and the fuzz target. The declaration and definition come out of the fuzz helpers. The fuzz target still calls fuzz::Broken when the write fails, so its behaviour doesn't change. I should check that each of these targets links the sample-recordings source. The fuzz target probably already does, since it calls ExercisePlayback. I also need to check that no other caller of fuzz::WriteBytes remains.

In the tests, every write is wrapped in ASSERT_TRUE. Inside the loops of EachIndexEntryCorruptedInTurn and RandomBytesChanged, a failed write now ends the test at that point instead of reporting a bogus fault for that entry or seed. Each write still replaces the file completely, because "wb" truncates it, so a shorter mutated buffer never leaves old bytes behind from an earlier iteration. The existing expectations on report.fault and openResult stay as they are.